Table sales can end up selling more on a horse than its limit allows. The sold total is read once, and other booths of the group can sell in the time before this booth's INSERT, especially while the clerk sits at the confirmation box. The ticket's row number is then guessed as the booth's latest row for the day. A fractional table count typed or pasted into the field is also accepted. Table sales should behave like the other sales: refuse while an earlier write is unresolved, reconnect after a dropped link, and never pass the per-horse limit.

Today `VentaTablas::procesar` wraps the steps in `conFallaVenta`, and `ejecutar` checks only `tablas < 0`. It sums the group's sold tables on the horse once, into `ventaCh`, and compares that against the limit. After the confirmation dialog it builds an INSERT through `sentenciaInsertarBoleto` and sets `res.limpiar`. It then reads back the row number with `SELECT numero ... where taquilla=... order by numero desc limit 1`, computes the code and keys, writes them with `sentenciaCodigoYLlaves`, and prints through `ventaRegistrada`. Every one of those steps assumes nobody else is writing and the connection never drops.

There are two real causes. The limit check and the INSERT are separate statements with the confirmation box between them, so concurrent booths can each pass the check and together exceed the limit. Reading "the booth's latest row" to learn the number is also fragile: if an INSERT's reply is lost, that query can return the wrong row. The shared machinery now has a `ControlCupo` description, a lock name from `nombreBloqueoCupo`, and a registration path that gets the row number with the INSERT's reply. So the clean fix is to stop doing steps 18–24 by hand. I'll fill a `JugadaPorRegistrar`, with the carrera, caballo and monto texts, digit "4" or "2" by juego, the open column "modificar" and the same nineteen values as before, and hand it to `registrarJugada`. I could wrap the existing code in my own lock, but that would duplicate what the other sales use and drift from it.

For the cupo I have to keep the exact SQL of the first check. So the `SELECT sum(tablas)` string becomes `sqlVendido`, is executed as before, and is passed on. The control also carries `limite`, `ventaCh` as already sold, `tablas` as requested, and the "EL Nº DE TABLAS ES MAYOR AL PERMITIDO, DISPONIBLE: " refusal. The margin rule in the header compares what is left to `kJugadasMargen` of the largest bets a booth may sell. A clerk who sat at the confirmation gave the other booths more time to sell, so I'll take the time just before `sinConfirmar`. The largest bet then becomes `porJugada * max(1, seconds/2)`, which never shrinks below the plain per-bet maximum. Once the clerk confirms I set `res.confirmada`, which the shared failure handling probably uses to tell a pre-write connection loss from a later one.

`procesar` switches to `procesarVenta` with the same messages and `CampoVenta::Caballo` focus. That way the sale is refused while a pending outcome exists, and a closed or lost connection is reopened. The tablas check gains `tablas != std::floor(tablas)` under the same "EL NUMERO DE TABLAS NO ES VALIDO" message, matching what the puestos sale now does for its amount. Negative values are still refused, and zero still passes this check, as before.

The `Boleto` is now filled in place as `j.boleto` and no longer sets `nu_boleto` here. The code is made after the number is known, so the registration step presumably fills it. I should check that it does, and that `res.numero`, `res.limpiar` and printing are set there as they were here. I also need to confirm that `<cmath>` covers `std::floor` and that `std::max` is reachable in this file.

Tests should pin down the following. A fractional tablas value is refused on the Monto field. A sale far from the limit records exactly as before, with the same nineteen insert values. A sale near the limit is re-checked and refused with the available amount when another booth sold in between. A long wait at confirmation widens the margin. The row number comes from the INSERT, not from the last row of the booth. A sale is refused while a write is pending.